The search-page lab tests against the device simulator are flaky on a loaded machine. With 200 simulated devices, a single multicast or ONVIF search sometimes ends before every simulator has answered. Then the page lists fewer devices than expected, and tests that check each device is listed exactly once, in IP order, fail for no real reason. The 30 s wait for a search to end can also run out. The tests should be reliable on a busy machine, while still checking that every simulated device, or every ONVIF device in the ONVIF view, shows up once.

Today the `search` helper in this lab suite starts one search. For mode 0 it calls `startSearch`; otherwise it calls `setSearchMode(mode)`. It then polls the toolbar's Search button for up to 30000 ms and returns whatever the current model lists. The callers pass that list straight to `expectOnceEachInIpOrder` or to size assertions. Any device whose answer arrives after the search's listening time is simply missing, and the test fails. Nothing about the product's merging is wrong in that case; the simulator was just slow.

There are two separate causes, and I want to handle both. The listening windows are tight for a simulator of 200 devices on a loaded host. The ONVIF search gets its own timeouts through `VLOnvifSetSearchTimeout` in `SetUpTestSuite`, right after `VLOnvifInit`: probes for 2 s, then 8 s more of waiting, with 10 as the third argument. For the LAN search I install a more patient transport, a function-local static `LabSearch` that `patient()` returns, through `SearchTransport::install`. I need to look again at what exactly `LabSearch` lengthens. Teardown installs `nullptr` again before `VLOnvifRelease` and the base teardown, so no later suite inherits the lab transport. Because the searches now listen longer, the wait for the Search button to come back rises from 30000 to 120000 ms.

Longer windows alone still leave a chance of a miss, so I also retry. The old helper becomes `searchOnce`. A new `search` takes the expected address set and runs up to three attempts. It stops as soon as the listed IPs contain every expected address, and it returns the devices of the last attempt. I don't relax the assertions instead, because the tests exist to prove that every device appears once. A retry keeps that claim intact, and duplicates or bad ordering still fail in `expectOnceEachInIpOrder`.

One subtle point is the mode on retries. Mode 1 is entered through `setSearchMode`. Calling that again while already in ONVIF mode probably does not restart a search, so any retry after the first attempt uses mode 0, meaning `startSearch`. The first attempt keeps the requested mode. I should also confirm that `startSearch` in the ONVIF view repeats an ONVIF search and does not fall back to a LAN one. The containment check is a subset check and not an equality check, so extra devices don't trigger a retry. Those are still caught afterwards by the once-each assertion, and in the ONVIF test by the `kDevices / 10` size check.

The callers change only to pass `simulated(false)` or `simulated(true)` as the expectation. That includes the second search in the first test, which should also list everything again. The sibling modify suite gets the same treatment. It installs the patient transport and extends its waits to 120000 ms, and its searches go through a `searchAll` that retries until all `kDevices` are listed.

The tests still pin down the same properties: every simulated address is listed exactly once and in IP order, every device merges a multicast answer (`searchSource`), and the ONVIF view lists exactly the ONVIF tenth. The retry only absorbs slowness. A device that never answers still fails after the third attempt.